When a JSON file fails to parse or decode, the error text quotes the input: the parser repeats the bytes it stopped at, and the decoder repeats the value it refused, such as a string or a number. For files that hold secrets, those texts reach places that must never show the content. Callers need a way to read such a file so that errors still give the kind of problem and its position, but none of the content. Separately, deeply nested arrays or objects should be refused at a fixed depth, because each level costs memory.

Today `DocumentBuilder::parse_error` stores `ex.what()` as it comes, and `parse` strips the "[json.exception...]" prefix afterwards, both for the builder's error and for an exception thrown by `sax_parse`. The parser's text quotes input in two ways: after a lexer error it ends with "; last read: '<bytes>'", and for a huge number it reads "number overflow parsing '<bytes>'". On the decoding side, `describe_unexpected` puts the value into the message, as in "string \"hunter2\"" or "integer `70000`", and `invalid_type` and `invalid_value` pass that on. So any file that fails to parse or decode can end up with its contents in the error text.

I don't want to drop the error entirely, which is what the SMTP code does now by parsing with exceptions off and discarding the result. For a stored file, an error that says where it broke and what kind of problem it is still helps. So I'll add a detail setting, quoted or withheld, and store it on `Document`. That lets `Node` see it through `doc_->detail` without passing it through every decoder. It defaults to quoted everywhere, so current callers and messages stay as they are. `decode_text` and `load_json` take it as a parameter, the setup secrets loader passes withheld, and the enum decoder's "unknown variant" message has to check it too.

For parser messages in withheld mode, I cut off everything from "; last read: '" onward, because the text before that is fixed wording plus the position. The overflow message has no such marker, so I cut it at " parsing '" and add " at byte N" from the position the callback already receives. The prefix stripping now happens inside `parse_error`, so `strip_exception_prefix` has to move above the builder, and `parse` returns `builder.error()` as it is. When `sax_parse` throws, I don't know what the exception text might contain, so withheld mode returns just "parse error". In `describe_unexpected`, withheld mode reduces booleans, integers, floats and strings to their kind. Null, sequence and map never quoted anything, so they stay the same.

For nesting, `open` is called for every array and object. I'll refuse there when `stack_.size()` already equals the limit (128), which means 128 levels parse and the 129th fails with "parse error: nesting deeper than 128 levels". Returning false from the SAX callback stops the parser right away. A body of nothing but "[" therefore fails at the 129th level, instead of building a tree for every byte. This message is built by the builder and has no library prefix, which is one more reason the builder should own prefix stripping.

The existing test for repeated keys in deep nesting assumed depth was limited only by size. Under the limit it would now fail, so it has to go to `kMaxNestingDepth - 2` levels and fill the 64 KiB with repeats of one key in the innermost object. Its comment about memory cost changes to match.

Tests should cover the following. Exactly 128 levels of arrays, and of objects, parse. One more level, including one inside an object, gives the exact refusal text. 16 MiB of "[" is refused with a peak allocation under a megabyte. For withheld detail, a table of inputs should compare the quoted and withheld messages side by side: strings, out-of-range integers, booleans, unknown enum variants, lexer errors and number overflow. None of the withheld messages may contain the input bytes, and each must still show the field path or the position.